When a project's drive is missing or another drive sits at its place, the messages only say "connect the drive" or "the drive you chose for this project". Users can't tell which drive that is. The messages should name the chosen drive as the user knows it: by its recorded label, else by the folder it was mounted at.

Today `fehlendes_laufwerk` names an unplugged drive by the name of its recorded mount folder (the root from `dateisysteme`), else by the destination path, and it never looks at `etiketten`. `fremd_text` says "connect the drive you chose for this project" without any name. Its "same name" case checks only the mount folder name, so a foreign drive carrying the chosen drive's recorded label is reported as "Another drive (X)". I'll move the naming into one helper. It returns the non-empty recorded label, else the mount folder name, else nothing. `fehlendes_laufwerk` uses it and falls back to the path. `fremd_text` puts the name before "the drive you chose…" when there is one and leaves it out when there isn't. The same-name check also matches the recorded label.

The header comments for `ziele_pruefen` and `fehlendes_laufwerk` need updating. The waiting step in `ziele_tor` should call `fehlendes_laufwerk` and say "Connect {name}". Tests should cover three cases: a label, a mount folder only, and a foreign label equal to the recorded label, which gives the same-name text.